The Sequencer window always sizes itself to its whole grid. On a short screen, or with a doubled scale on a small one, part of the window ends up off the bottom, and so does the Violations button. The window should be able to get shorter than the grid. The grid should then scroll, with none of its columns hidden under the scroll bar, and the Violations button should stay reachable inside the window.

Today TSequenceForm puts grid_ straight into its QVBoxLayout and sets QLayout::SetFixedSize. The window is therefore exactly as tall as the whole grid plus the State 0 label and the Violations button, and nothing can shrink it. I'll wrap the grid in a frameless QScrollArea with the horizontal bar always off and give it stretch 1. Its minimum height will be the top of row 4, so a few rows always show. The fixed-size constraint goes away. The form's maximum height becomes the full natural height, and the form starts at that size, so on a roomy screen it looks as it does now. stateZero_ needs a fixed vertical policy so that it doesn't take the spare height.

The tricky part is width. A vertical bar appearing inside a viewport sized exactly to the grid would cover its last column. So in resizeEvent I widen the scroll area by the bar's width only while the height is below the full height, and I activate the layout at once, because a window manager may treat a later resize as a move. The test resizes the form to full height, full minus 40, and half height. At each size it checks that the Violations button lies inside the form, that the vertical bar is visible exactly when the height is cut, and that the viewport is at least as wide as the grid.